When a command typed on the console or sent by a relay client fails, the error line only goes to standard output, so clients connected to the relay never learn that the command failed. Errors should reach both the console and the relay's clients. Callers also need read access to the arguments that initialization uses.

Today ExecuteCommand catches an exception and passes the "ClassName: message" line to WriteLine. The header describes WriteLine as one line to standard output only, so relay clients see nothing. Logging through DoLog instead probably prints the line and also forwards it to the relay's clients, which matches the new header comment. The unknown-error branch calls WriteLine without any guard. ExecuteCommand is noexcept, and sending to clients can throw, so that call needs its own try/catch, like the known-exception branch already has. I also want other code, such as the program's switch handling, to read the same argument list Initialize uses. So I move "FCommandLine or kbzProcessArguments()" into a public CommandLine() accessor and have Initialize call it, rather than copying that fallback elsewhere.

Tests should pin down that write and broadcast without a connection print the "Not connected" error event. The console quiet-lines test loses its write case because write is no longer silent. It needs another command that stays quiet, such as close with a code. The switch tests check the exit codes and the first stdout and stderr lines.